Elements that carry an extension row (classes, parameters, attributes, operations, signals and similar) show their extended fields only on the generated help page. They can't be edited in the property grid. Users want the grid to show an "Extended properties" category after the element's own rows, and edits there should be written back to the extension record just as edits to the base fields are. Separately, every extended symbol has its own copy of the same help-page boilerplate. That copy should collapse so that each symbol only lists its own extended rows.

Today each extended symbol's WriteHtmlPage repeats the same steps. It opens a CBufferedFile through OpenHtmlPage, writes the page head, the section row for resource 61447 and the common rows, and optionally writes an element reference for element.Use under a symbol-specific label (61474 for attributes, 61473 for operations, 61500 for parameters, none for classes). It then fetches the extension, and if one exists it writes the 61448 section followed by the symbol's own rows. Last it writes the tail and closes. Only the label and the per-type rows differ, so I'll move the shared part into a protected template on the extended-element base class. It takes the folder, the element, a label id (0 meaning no type row) and a callable receiving the file and the fetched Ext row. A lambda per symbol keeps each symbol's field list next to the symbol. I prefer that to a virtual "write extended rows" hook, because a template can hand over the typed Ext row directly.

For the grid, the base class already knows Ext and its TableInfo, so it is the natural place for the apply side. I'll override ApplyElementProperties there. The first child of root is the base category and is applied into the element. If a next sibling exists and FetchExtension finds the row along with its oid, that sibling is applied into the row and the row is stored with MemDbUpdate. The element is always stored against recordId. The method returns nonzero if either update reported a change. I deliberately evaluate the element update before the `||` so that it is never short-circuited away. A missing root or missing first child returns 0 without touching anything. If the second category exists but the extension row doesn't, I skip it rather than create a row. That is probably right, because the add side only builds the category when the fetch succeeds. A small static helper that adds the 61448 category with PROPERTY_EXTENDED keeps the symbols consistent.

Each symbol then overrides AddElementProperties to add its extended rows. Row keys must match Ext field names so that ApplyPropertyRows can map them. Parameters also refresh their owner after a change. The interface symbol gains collapse handling, which needs a separate look.

Tests should check several things. Editing an extended field changes only the extension row. An edit to base fields alone still reports a change. An element with no extension row gets no category and no write. The help pages must stay byte-identical to what they were before, including the presence or absence of the type-reference row.